Gamepad buttons should mean different keys in the menu and in play, but the platform backend never learns which loop has the player. The backends, including the frame benchmark's own stub backend, need to hear when the menu loop or the game loop takes over, so pads can be mapped to suit each.

The platform seam is a struct of function pointers, PlatformBackend, and every backend fills it in positionally. The benchmark backend in this file lists openWindow twice, then setSwapInterval, closeWindow, peekMessage, postQuit, messageBox, clock, sleep, swap, exitNow, and nullptr for the draw log. The SDL backend is gaining gamepad support, and the buttons stand for different keys in the menu and in play. The outer loop in runProgram therefore has to announce each hand-over through announceLoop, which calls a new loopChanged member on the active backend. Because announceLoop calls that pointer without a null check, every backend must supply a function, this one included.

The benchmark has no gamepads, so its loopChanged does nothing. I append it after nullptr to match the new last member. Leaving the slot null would crash as soon as the loop announces itself. The fake backend records each announcement in loopsAnnounced, and a loop test pins down the order menu, game, menu, game across a close and a resume.